When there is no icon theme, the extension table asks the style for its generic document icon every time an extension cell is painted. The style reads its image files on each request, so scrolling and repainting do needless file work. The table should look the same without that repeated cost.

Right now the icon provider that ExtensionTableView hands to its ResultTableDelegate returns style()->standardIcon(QStyle::SP_FileIcon) for every cell in ExtensionTableModel::extColumn, and an empty QIcon for every other column. The provider runs for each cell the delegate draws, and standardIcon goes back to the style's image files on every call. In a long table that means the same file reads happen over and over for an icon that never changes. I'll keep the icon in a QIcon member on the view, declared in the header along with its include. The provider fetches it the first time it is needed and checks isNull() to know whether that has happened yet. Filling the member in the constructor would also work. Fetching on first use keeps the style call inside the provider, as it is today, and probably saves the work when no extension cell is ever painted.

Cells in other columns must still get an empty icon. One edge case is a style change at runtime: the cached icon would then be out of date. I'm leaving that as it is for now, but it may need a look later. A test should check that extension cells still get a non-null document icon, that other columns get none, and that the style is asked only once.